The password-handling code sits under the access area but is declared in the `services` namespace. It also reaches into helpers through the `db`, `security` and `app` namespaces, and the transaction and audit helpers are reached through `services`. None of this matches how the code is now laid out in the access and database directories, so a name tells you little about where its definition lives. I want this file, and its sibling access files, to use namespaces that follow that layout. Nothing else should change: every password, reset and audit path must behave exactly as it does today.

Today this file opens `tavrel::services` and defines `set_user_password`, `current_session_id`, `hash_new_password`, `reset_user_password` and `change_required_password`. It takes `db::Connection`, opens `db::Transaction` and catches `db::SqliteError`. It calls security helpers through a `security::` prefix: `hash_password`, `verify_password`, `authorize_session_command`, `require_active_administrator`, `is_password_change_required` and `write_security_event`. It calls `begin_transaction` and `commit_transaction` unqualified. Those two resolve only because they sit in the same `services` namespace, even though the file includes them from "database/transaction_steps.hpp". The includes already say "access/..." and "database/...", so the namespaces are what lag behind.

The target is for the file to live in `tavrel::access`. Database types and the transaction helpers should come from `tavrel::database`. The security functions should share the access namespace, so they are called without a prefix. I take `tavrel::database` over a shorter alias such as keeping `db` so the namespace reads the same as the directory. The sibling files doing the same move already use `database::audit_row` and `database::begin_transaction`, and `core::` in place of `app::` for the text helpers, so this file should follow that pattern and not invent its own. I qualify `database::begin_transaction` and `database::commit_transaction` explicitly. Once the file leaves `services`, unqualified lookup would no longer find them, and argument-dependent lookup through `std::optional<database::Transaction>` is not something I want to rely on.

Dropping the `security::` prefix depends on those functions having moved into `tavrel::access` with their declarations still reachable from this file's includes. That still needs a look. `hash_password(password)` and `verify_password(new_password, current_hash)` take only string views, so ADL cannot rescue them, and they must be visible by ordinary lookup. I also need to check that merging namespaces causes no collision or overload ambiguity. For example, `set_user_password` defined here must not meet a same-named declaration from the old security side, and `hash_new_password` must not shadow anything.

Behaviour must stay identical. The reset path keeps this order: begin an immediate transaction, authorise the session, refuse a self-reset with AUTH_SELF_RESET, require an active administrator when the target is one, store the hash, write USER_PASSWORD_RESET_BY_ADMIN, then commit. The change-required path still authorises, checks the pending flag, answers RECOVERY_INVALID when no change is pending, and refuses reuse with PASSWORD_REUSE. It also still writes PASSWORD_CHANGED_AFTER_RESET, commits, and only then clears the session, returning FORBIDDEN if that fails. Storage failures keep mapping to `kAuthStorage`. The longer `database::` prefix pushes some signatures past the line limit, so I rewrap them without touching parameters.

Everything that calls these functions as `services::...` has to move as well. That includes the command handlers and the headers that declare these functions, which must switch to `access` in step or the link fails. The other access files (user management, roles) and the bulk import code make the same switch. The bulk import code in particular currently calls `services::begin_transaction` and must reach it through `database` now. I will search the tree for remaining `services::`, `security::`, `db::` and `app::` uses. A leftover namespace alias could make the build pass while the split stays half done.

For tests, a clean build is the main check that every lookup resolves. Beyond that, the existing password tests should pass unchanged. A reset of one's own account must still return AUTH_SELF_RESET. Resetting an administrator must still require an active administrator. A required change that reuses the old password must still return PASSWORD_REUSE. A successful change must clear the session and leave the change-required flag off. Each path should also write its expected security event.